The install procedure tests depend on a recording archive wrapper. That wrapper logs every archive call, and one test compares the exact sequence of calls against a hard-coded list. Any reordering inside the install breaks that test even when the result is still correct. Another test subclasses the wrapper to corrupt a read. I want these tests to check only what the user sees: the map's values carried over, its header and rights kept, no compaction on a second run, and a corrupted read-back refused. They should drive the real archive directly so the wrapper can go away.

Today the fixture holds a StormMapArchive and wraps it in a RecordingMapArchive called recorder. Install takes a MapArchive& and builds an InstallProcedure around it. The first test installs through the recorder and formats each recorded call as "map:", "staged:" or "?:" followed by the operation name. It then asserts an exact twelve-entry list, from CheckWritable through to List on the staged path. That assertion pins down internal order, such as when ExtractEntry happens relative to AddEntries and which entries ReadEntry visits in which order. None of that is observable behaviour. The later checks in the same test already cover what matters: ExplainIfNotCleanlyInstalled comes back empty, permissions are unchanged, and the size and timestamps are as expected. So I drop the call list and rename the test to describe what it actually checks.

The recorder is also needed in two other places. The second install in that test scans the calls to confirm "Compact" never happens. The read-back test defines a Corrupting subclass that appends '!' to war3map.wts when it is read. I want both without the wrapper. The project already has fileops::SetFaultHook, which other tests here use with "rename". It receives a point name and a path, and the held-file tests in the reliability suite show that "archive-" points reach it, so the archive reports its own operations through the hook. For compaction I set a hook that sets a flag when the point is "archive-compact", then clear the hook and expect the flag to be false. I still need to confirm that the compaction path reports that point name, because if it never fires the check passes for the wrong reason.

The read-back corruption is subtler. Without a decorator I cannot alter the bytes the archive returns. What I can do is change the reference being compared against. Read-back compares the staged entries with the templates in the data folder. I set a hook on "archive-read" for the staged path, and on the first such read I append "!" to Data("war3map.wts"). I use std::exchange so this happens only once; otherwise every read would keep growing the file. That needs <utility>. The staged copy then no longer matches the template, and the same message, "did not read back correctly: its war3map.wts", should come out. This relies on read-back rereading the template file after the staged read starts, rather than using bytes cached earlier. That is probably the case, but it needs a look. I also want the hook cleared after ExpectRefused returns.

With the recorder gone, Install() and ExpectRefused lose their archive parameter and always use the fixture's storm. The other call sites (the missing-template, scratch-folder, saved-by-another-program and held-open tests) just drop the argument, and the RecordingMapArchive include goes.

Elsewhere, InstallScene's RunInstall probably collapses to the single overload that builds its own StormMapArchive, since no caller passes an archive any more. The reliability Hold helper seems to be reworked in the same spirit. The StormMapArchive unit test narrows to the read-only case, with a comment saying the missing and not-a-map refusals are covered in tests/reliability, which does not run on Windows.

The tests should pin down observable outcomes only: events "busy", "tileset", "finished"; a clean install; unchanged permissions; no compaction and no timestamp change on a repeat install; and a tampered template producing the read-back refusal with the map's bytes left intact.